Saving an edited contact row in the address book form writes to the database synchronously on the UI thread. The save should run through the model's background writer like other writes, so the form stays responsive. Bad input should still be reported immediately.

Right now addressbook::save does everything in one call. It rejects an empty mobno as Failed and an invalid number as BadNumber, then runs the insert or update on whatever connection it is given. TForm4::saveRow passes it the main connection and handles the result inline. I want the database work to go through m_contacts->writer(), with the result handled in a completion callback. The input validation needs no database, so I'm splitting it out into addressbook::check. That lets saveRow reject bad input synchronously, without a round trip. save still calls check first, so any other caller keeps the same guarantees. I'm not duplicating the tests inside saveRow because that would let the two copies drift apart.

The catch is that the list can be reloaded while a write is in flight. The callback must only touch the row if it still holds the same contact, meaning the same pending row, or the same id at that index. For a new row that saved, the callback should relist. If the row is gone and the save failed, the error should still surface. A test should pin down that check returns Failed for an empty mobno, BadNumber for an invalid number, and Saved otherwise. It should also confirm that save returns those same results without writing anything.